The oil-test well-plot kit needs its data set and fonts to work with the new oil-test property pages. A fresh oil-test kit should start with its cell, label and pie fonts in 宋体 at 3 mm, not blank defaults. The kit should also own the oil-test data object it is given and free it when the kit is destroyed.

Today CWpOilTest's constructor is defaulted, so its four fonts (m_cellFont, m_labelFont, m_pieLabelFont, m_pieSideFont) start with whatever QXLOGFONT's default face and size are. The new pages and tests show a face picker and font sizes for these fonts, so the kit should begin from a defined face and size. I plan to replace the defaulted constructor with a loop over the four fonts that sets the face to 宋体 and the size to 300. I read 300 as 3 mm, assuming the size is stored in hundredths of a millimetre; that unit still needs a check. Putting this in the constructor is cleaner than having each page patch the fonts.

The kit now receives its data through SetData(new CDIOilTest(...)). Because the kit takes ownership, the destructor has to delete m_pData after deleting the segments, and this file needs the DIOilTest.h include. I still need to confirm that m_pData starts as nullptr and that SetData frees any earlier object it replaces. Tests should check the font defaults on a new kit and that destroying a kit frees its data exactly once.